The Edit window's keyboard handling and its behaviour during a receiver exchange are not covered by tests. We need a test that drives the window the way an operator does, with real keys and clicks. While a frequency is being sent, Enter in the symbol-rate box and a polarisation click must be refused with a beep, and nothing extra may go to the receiver.

The Edit tests so far check the frames sent after a frequency is entered, but nothing types into the boxes with real key events. Home followed by Delete in Freq, Tab from Freq to SRte and Backtab back are not exercised, and neither is a second action arriving while the link is busy. That second case matters most. If the window does not handle it, a nested exchange or a changed option could slip in before the first answer comes back. The other test files are moving the same way, from calling slots directly to QTest mouse and key events and counting beeps on the host. I want Edit covered by the same style.

I show the window and wait until it is active so focus is real. I type "12073000", delete the leading digit, and check the text and the focus moves with zero beeps. Then I wrap rig.rx.port.onWrite. On the first write it still answers, and then it presses Return in SRte and clicks Polar[1] while the exchange is in flight. The test should pin down that the only frame is "Tfrq=2073000", that there are exactly two beeps, and that Polar[1] stays unchecked. If Edit does not yet refuse input during a busy link, probably through a busy check in its Enter and option handlers, that code needs a look.